There is no way to change how much an installed camera extension writes to its log. Users who are chasing a problem need more detail, and at other times less. They want to set this level for each installed extension and have it persist. The extension should pick up the new level when the camera is idle, without anyone having to reinstall it.

The Record in the database currently holds the pids, lastExit and the approval state, but it has nothing saying what log level the extension should run at. The supervisor starts the child with no hint about this. I want the choice kept in the record as a string, with "" meaning the extension's default, so that it is serialized and parsed with the other fields. The parser should accept only "", error, warning, notice, info and debug. I will add a setLogLevel next to answer, built on the same transaction and identifier check. It refuses when the extension is not installed, meaning the record is missing or has an empty installedPath. That way setLogLevel can never attach a level to an uninstalled extension.

Other parts have to change too. The CLI needs a log-level command that maps "default" to "". The supervisor should pass ORVANTA_LOG_LEVEL when it spawns the child, and restart the child when the level stored in the record differs from the running one. It should wait for the camera to be idle before restarting, the same way staged changes wait. Tests should check several things. The field should round-trip through the database. An unknown level should be rejected on parse. setLogLevel should be refused for an identifier that is not installed. An empty level should leave the environment variable unset.